The application object (Tmyambrel) and its observer interface currently sit in the picture-list namespace and directory. Link building, link copying and file-settings logic are also spread across export and settings modules. The GUI should instead depend on one application layer, so ownership is clear and the list module stays focused on the list.

The main window header pulls in "core/list/app.h" and derives privately from list::AppObserver. It keeps a list::Tmyambrel reference, and its constructor takes one. The same pattern runs through the add-URL dialog, the tray, the link builder dialog, the file settings dialog and the list edit controller. Those also reach into linkexport::LinkBuilder, linkexport::copyurllinks/copyhtmllinks/bbcdecop, list::ListEditing and settings::FolderField. With the core application living under list, every GUI piece is coupled to the list package when it really wants the app layer.

I am moving these into an app namespace under core/app, and the GUI follows. In MainWindow that means switching the include to "core/app/app.h", the observer base to app::AppObserver, and the constructor parameter and m_app member to app::Tmyambrel. The other GUI headers and sources get the same rename. A few of them still include the old export headers next to the new app ones, for example for the link formats, and I'd like to check those are still needed. No behaviour is meant to change. The existing GUI tests should build and pass unchanged, with buttons such as copyUrlLinks still wired to the same actions.